When a task's range runs past the input's end, the conversion is told to stop after "LengthSecs minus Start" seconds. If that length is only an estimate from the bit rate, or was read from a damaged file, output gets cut short or padded wrongly. Such a task should simply take whatever the input really has from Start on.

Today TaskCommand sets a "-t" whenever ClipLengthSecs differs from LengthSecs. When Start plus the clip runs past LengthSecs, it clamps the duration to LengthSecs minus StartSecs, at least zero. That trusts LengthSecs as the true end. A length estimated from the bit rate, or read from a damaged file, need not be the true end, so the clamp can cut off real material. The engine already stops at the input's real end, so the honest thing is to pass no "-t" at all in that case. I still send the clip length unchanged when the range fits, and I still skip "-t" when the clip equals the whole length.

I compare with a 0.0005 s slack so that millisecond rounding of Start or the clip does not count as running past the end. LengthSecs of zero or less means unknown, so nothing counts as past the end then. The header comment on TaskCommand has to be reworded to say a past-the-end range has no "-t". Tests should pin down three cases: a range past the end has no "-t"; a range ending exactly at LengthSecs, within the slack, keeps its "-t"; and a range that fits keeps its fractional "-t".